The test that checks a monitor callback can cancel or fail a transfer depends on timing. It slows the write side to 200 kB/s and hopes the transfer lasts past the first monitor report. On a slow or loaded machine, or a very fast one, the transfer can end before the monitor is asked, or the monitor can be asked more than once. The test then flakes or proves less than it claims. It should be deterministic: the monitor's answer alone must end the transfer. The test should also confirm that the monitor was called exactly once.

Right now CancelOrFailureFromTheCallback sets up a BmmUSmoothArg that caps the write side at 200000 bytes per second. It passes that to r.go along with a BmmUMonitorArg with a 1000 interval. The comment says the throttling exists so the transfer outlasts the first report. That is a bet on the clock. monitorCb records finished, bumps calls and returns the answer when calls reaches answerAt. Nothing guarantees the transfer is still running when the monitor fires. Nothing checks how many times it fired either.

I want to drop the throttling and replace the producer with one that never has data. Every read returns zero bytes written and asks to be called again by setting next to the requested size. The only way out is the monitor's nonzero answer. To keep the producer from spinning uselessly before the first report, it waits on a condition variable until calls is above zero. monitorCb therefore has to increment calls under a mutex and notify_all after. I add a mutex and a condition_variable to MonitorState and keep calls atomic so the predicate and the final check can read it. Shaping the write side differently would still leave the outcome to timing, so I don't take that route.

One edge case is a regression where the monitor never cancels. The producer would then starve forever and hang the test run. So the Starved context carries a deadline 60 seconds out. wait_until gives up at that point, and once it has passed the callback sets next to 0 so the data ends. The test then fails on its expectations instead of hanging. Another edge case is the read callback's wait holding the mutex while the monitor tries to take it. wait_until releases the lock while waiting, and monitorCb only holds it for the increment, so the two don't deadlock.

In the test loop I hook the new callback through r.cb.readCtx and r.cb.readCb and pass nullptr in place of the smoothing argument. I also include chrono and condition_variable. The test keeps its existing checks: the result code, the log text and severity, and that the first stream did not end. It gains a check that ms.calls is exactly 1. That pins down that the transfer stops on the first nonzero answer and that the monitor is not called again after it. The later case, where the monitor answers 0 throughout and the last report says finished, still needs a look, but it probably uses its own setup and is unaffected.